Replaying a recorded server trace only imitates the recorded client's dashes and turns. It matches them to cycles by the number in the body sensor, and sends them after the player has already sent its own commands. Neck turns, view changes, kicks, moves, tackles and catches are ignored, so the replayed world model drifts from what the server saw. The player's record of what it sent also mixes its own decisions with the recorded ones.

The replay should put all of the recorded client's commands in place of the decision's. It should still report what the decision chose. Tests and the replay tool also need one shared way to replay a trace file with the player's usual options.

Today FollowRecordedMoves keeps a map from cycle number to one Command. The cycle comes from the number after "(sense_body ". ParseRecordedMove only understands dash and turn. Tick then looks up the current cycle after the world update and overwrites CurrentCommand. It calls send_action once per cycle, guarded by movedCycle. This has three consequences. First, a second command recorded under the same cycle number replaces the first in the map, which can happen while the clock stands still. Second, everything except dash and turn is dropped, so the own-motion model never sees the recorded neck, the view width or a move. Third, the recorded command goes out next to whatever the decision already sent.

I want to key recorded commands by server steps rather than by cycle numbers. A body sensor starts a new step unless it answers the client's own "(sense_body)" request. So I track that request on outgoing lines and skip the next sensor. I use the same counting both when I collect the recorded commands and while I feed the lines in Run, so the two always agree. Each recorded command carries the number of steps seen before it was sent.

The substitution has to happen inside the decision, before the tick sends. Only then does the player's own bookkeeping of what it sent see the recorded commands alone. Patching the command after the tick, as Tick does now, cannot give that. So while following, Run wraps the registered cycle decision for the duration of the run and restores it on exit. The wrapper runs the real decision and takes the main, neck and view slots out into a list of decided texts, clearing them. It then queues the recorded commands whose step has been reached. The hook is probably a plain function, so the wrapper finds its driver through a file-level pointer. That pointer is set and cleared together with the hook.

Parsing grows to kick, move, tackle, catch, turn_neck and change_view. Each command returns which slot it belongs to. turn_neck is tried before turn, though the turn pattern would reject it anyway. change_view accepts only the known widths and "high" or "low". A backward dash at ±180 degrees stays a negative power. A queued move also sets MoveTarget. Several commands in one step are queued in order, and a later one in the same slot wins.

One edge case remains. Some steps run no decision, yet the server still executed the commands sent in them. So when a new step's sensor arrives and recorded commands up to the previous step are still pending, I queue them and call SendQueuedCommands directly. Only after that do I advance stepsFed and feed the line. The old per-cycle block in Tick goes away.

Each test and the replay tool repeats the same setup: read the trace, build a quiet Memory, take the init command, follow the recorded commands and set the formation file. I fold that into one function that takes option words. It passes them through GetOptions with the path standing in as the program name, and hands each update the world, the sent lines and the decided commands. The attention-map and visual-decision tests should move to it. The accuracy test should assert that position, body, ball and other players agree with the server truth in at least set shares of updates. It should also cover step counting around requested sensors and the parsing of every command kind.